Two problems show up in how the account answers the page's cloud requests. First, every answer is built as one string with the status and headers in front of the body, so a large sync body is copied whole just to add a few bytes before it. Second, the page bridge percent-escapes header values it cannot send as plain header text. The account then checks and forwards those values still escaped, not as the page wrote them. Wanted: large answers reach the page in pieces without that extra copy. Escaped path, method and content type should be decoded, then allowed, refused or sent exactly as their decoded text would be.

Today `cloud_envelope` takes the body as a `string_view` and builds the whole answer in one string. It writes a two-byte status, a four-byte length and the JSON of the passed headers, then appends the body, so the body is always copied. `Account::cloud_request` returns that string, and the command layer hands it to the page in one piece. On the request side, the `header` lambda returns a value only if it passes `is_header_text`, and returns it verbatim. A page that wrote `/api/v1/sync/café` can only send it escaped. That escaped form, or a method like `POST%20`, is judged as literal text and never decoded.

For the answer, I want the head and the body kept apart. A `CloudAnswer` holds a small `head` string and takes ownership of the `body` by move. `size()` covers both parts, `joined()` gives the old flat bytes, and `slice(offset, count)` copies only the requested range. The command layer can then serve a large answer through a byte source that reads slices, and keep the single joined piece for answers no bigger than `byte_answer_piece`. I considered making `cloud_envelope` reserve more carefully, but any flat string still needs the body copied behind the head.

For escaping, the page marks escaped values with an `x-ov-escaped` header. When that header is present, the lambda first requires header text, as now, and then percent-decodes. Every later check runs on the decoded value: `is_cloud_path`, the GET/POST comparison, and the content type. A decoded content type can contain CR, LF or non-ASCII bytes, so I check it again with `is_header_text` and fall back to `application/octet-stream` when it fails. The refusal order must not change: missing path, then not allowed, then signed out, then the method check.

Edge cases for `slice`: a range wholly in the head, one crossing from head into body, one wholly in the body, one running past the end, and an offset at or beyond `size()`, which returns an empty string. For decoding: `%zz` makes the path decode fail, which should give "missing path" rather than a pass-through. `%2e%2e`, a trailing or leading `%20`, `%0D%0A` and `%09` in the path must all be refused as "not_allowed: only the sync API". `%25` and `%3F` decode to a literal `%` and `?`, and the decoded URL is what gets sent.

Other places need updating too. The command handler now receives `Result<CloudAnswer>`. In the tests, `CloudRig::call` has to join the answer so the existing string-based assertions still hold. The old envelope tests keep working through a small local `cloud_envelope` that calls `cloud_answer(...).joined()`.

The tests should check that `slice` matches `substr` of `head + body` at every kind of boundary, and that `joined()` equals the concatenation. They should also confirm the body is moved in, by comparing `data()` pointers on a 1 MiB string. The refusal table gets escaped path and method cases, including that a signed-out account still reports signed out before the method check. A separate test posts with escaped content types. It checks that `text/csv;%20charset=utf-8` arrives decoded, that injected CR/LF, a trailing `%0A`, non-ASCII and malformed escapes all fall back to `application/octet-stream`, and that the sent URL is the decoded path.